The program context's count of open tool windows goes by the unclear name `adsShowI`, and some tests still carry names like "okdate3" and "baby4". These names say nothing about what they mean. They should read plainly so that tests and callers such as the ad rotation are easy to follow.

Today `ProgramContext::adsShowI()` returns how many tool windows are open. Tests check it after opening and closing windows, for example in the lunar converter test here: 1 once the window is exposed, 0 after Command1 closes it. `AdPanels::rotate` also reads it to skip rotation while any tool window is open outside a search window. The name hides its purpose, so I am renaming it `openToolWindowCount()` and leaving the behaviour alone. A forwarding alias that kept the old name around would only keep the confusion alive, so I'm not adding one.

Every caller has to change together: the tool-window, about, settings, guide and search tests, and `rotate`. Any remaining users in other files still need a grep. While doing this I also rename the search test slots and the nearby comments that used the old window names, and reword the pending-redraw comments. The expected counts stay as they are (1, 0, 2, 5, `ToolWindowCount`), so the existing assertions are what pin the rename down.